The client and collector sources build only on a toolchain where the Windows wide character type is the same as char16_t. They keep paths and API strings in std::u16string and use u"" literals, but pass them straight to wide Win32 and WinHTTP calls. With a standard Windows SDK, where WCHAR is wchar_t, these calls do not compile. The strings and literals should use the platform's own wide character type, and runtime behaviour should stay as it is.

Today wWinMain builds the log folder from ProgramPath(), which is a std::u16string made from a WCHAR buffer. It appends u"\\log" and u"\\client.log" and hands c_str() to CreateDirectoryW. The collector does the same with GetEnvironmentVariableW, CreateFileW and the WinHttp* calls, and the dialog and static-control classes hold their text as std::u16string. This only type-checks where WCHAR is char16_t. One trace helper already uses std::basic_string<WCHAR> but still appends u' ', so the code base is not even consistent. Rather than adding casts at each call site, I will add one shared header that defines a single wide string type built on WCHAR. Every u"" and u'' literal will become TEXT(), so each literal gets the same character type as the API it is passed to.

TEXT() only yields wide literals when UNICODE is defined. Because the code calls the W functions explicitly, I need to check that win32.h, or the build, defines UNICODE. If it does not, these literals would become narrow. The path logic stays the same. The exe folder is still cut at the last backslash, and the n < MAX_PATH guard still leaves the path empty when it is truncated. The host in the collector is still widened byte by byte, so it should stay ASCII. A test should build with a wchar_t-based SDK and confirm that the log ends up in a log subfolder next to the executable, as client.log.